When I push an image to a long device list, the tool keeps starting devices even after many of them fail. A bad image or wrong settings can go on to break the whole fleet before anyone sees it. I want two things. The first is a way to update a few devices first, on their own, and go on to the rest only if all of those succeed. The second is a failure limit, as a count or a percentage, after which no further device starts. When the rollout stops, the summary should give the reason and the run should exit with the some-failed status.

Today the scheduling loop in runFleet fills free slots up to inFlight until it runs out of devices or run.report->failed is set. Skipped devices are folded into the same condition, so the loop calls startDevice only when the device is not skipped. Nothing ever looks at loop.tally before starting a device, so failures never hold back later starts. The exit status is FLEET_EXIT_SOME_FAILED only if tally.failed is above zero. printSummary takes only the tally and the time.

My plan is to keep the canary and failure-limit decisions out of the loop, in a small rollout guard. The guard is built once, after the resume skips are known, from the options and the skipped flags. Its mayStart call takes the index, the tally and the count of devices in flight. It probably needs those so it can keep canaries running alone and hold back other devices until every canary has ended. When it refuses, it records a reason in guard.stopped. I am splitting the skip check out of the startDevice test so that skipped devices are stepped over without asking the guard. A refusal then simply breaks, the same way a failed startDevice does. The outer loop now also ends once nothing is active and guard.stopped is set. Without that, an empty active set with devices left would spin.

A report-write failure with devices left is also a stop, so I set guard.stopped to "the report cannot be written" and pass the reason to printSummary. Any stop makes the exit status some-failed. Options need canary, maxFailed and maxFailedPercent, and the parser needs to accept "n" or "p%". Tests should check that a failed canary leaves the rest not started with its message. They should also cover an all-good canary, a count limit exceeded under -j 1, and a percent limit that is reached but not exceeded.